The expression language's built-in functions cover comparisons, `block`, `int` and `round`, but there is no way to take the absolute value of a number. Users who need magnitudes have to fake it with conditionals. Please add `abs(x)` as a one-argument built-in so expressions can use it directly.

The kFunctions table maps each built-in name to a signature string, an arity and a function pointer. Every function seems to take the form double(double, double), even the one-argument ones such as Int and Round, which ignore the second parameter. Adding absolute value should just be another entry of the same kind: a small Abs that ignores its second argument and returns std::fabs(x), registered with arity 1 and the display string "abs(x)". Building it from greater and a conditional in user expressions would be clumsy, and nothing else in the table suggests a different way to add built-ins.

std::fabs handles negative zero, infinities and NaN in the usual way. It returns +0 for -0 and keeps NaN as NaN, so I don't need any special cases. The cmath header is probably already included, because Round works with doubles, but I should check. Tests should cover abs of a positive, a negative, zero and a fractional value, and they should also check that calling abs with the wrong number of arguments is rejected the same way as for the other one-argument built-ins.